Adding a placeholder shape to a slide takes the placeholder's type, orientation, size and idx as given and writes them into the slide XML without checking them. A typo such as "titel", an orientation other than horz/vert, or an idx that is not an unsigned 32-bit number produces a package that does not conform to the schema. PowerPoint may reject that package or repair it. These values should be refused with InvalidInput before any input is read or output is written. The error should name the offending member, including the entry's position when several placeholders are added at once.

Today add_slide_placeholder_shape wraps its spec in a one-element list and hands it to add_slide_placeholder_shapes. That function checks only that the list is not empty. It then prepares the output parent, opens the package and edits the slide. Nothing looks at placeholder_type, placeholder_orient, placeholder_size or placeholder_idx, so any string goes into the p:ph attributes. The text values module now provides check_placeholder_type, check_placeholder_orient, check_placeholder_size and check_placeholder_idx. Each takes a value and a member name. Empty text passes because it leaves the attribute out. The idx check accepts only decimal digits that parse and fit in 4294967295.

I plan a small local check_spec that runs those four checks on whichever optionals are set, building each member name as a prefix plus the field name. Both public entry points call it before anything else happens. The single-shape call uses an empty prefix, so errors say "placeholder_type". The batch call uses "placeholders_json[i]." so errors point at the exact entry. In the batch the empty-list check still runs first, and the loop follows before prepare_output_parent, so a bad value touches no file. One consequence: the single-shape path checks its spec twice, once with the plain name and again inside the batch. The first check throws first, so the user sees the unprefixed name. The re-check is cheap and keeps the batch function self-contained. I am not validating inside the XML writer because the member naming, and especially the index prefix, is known only at the API boundary.

The header comments for both functions need to describe the new refusals and the member naming. Tests should cover:
- an unknown type, a bad orient and a bad size are each refused with the right member name;
- an idx that is "-1", "4294967296", "1a" or has a leading "+" is refused, while "4294967295" and an empty idx pass;
- the batch error carries the "placeholders_json[1]." prefix for the second entry;
- no output file appears when validation fails.